I want an inbox window, opened from the main window's Window menu as "Inbox…". It should look and behave like the recordings window: the same action toolbar with shortcuts and tooltips, the same list styled in the display colour, the same status line below, and Escape or the usual close key to dismiss it. With no inbox folder configured yet, it should say so in its status line. Today all of that setup lives inside the recordings window. A second window would copy it, and the two would soon drift apart in look and behaviour.

Right now RecordingsWindow builds its whole frame inside its constructor. It sets a style sheet that colours the header sections and the selection with kDisplayColour, the cyan of the main window. It creates a QToolBar named "Recording actions" and fills it with m_Actions. It adds a hidden Close action bound to Escape and QKeySequence::Close. It sizes each header section from a fixed widths array, sets the status label's accessible name and makes its text selectable, stacks toolbar, view and status in a QVBoxLayout with 4-pixel margins, and gives the view focus. AddAction builds each QAction the same way every time: window-scoped shortcut, a tooltip of the text without the ampersand plus the native key text, a connection to a member slot, then registration on the window and in m_Actions.

None of that is specific to recordings apart from the toolbar's name, the column widths and which actions exist. The inbox window needs exactly the same frame. I will move the generic part into a small shared header with two free functions. LayOutListWindow will take the window, the toolbar's accessible name, the action list, the view, the status label and the column widths, and do the styling, toolbar, close action, header sizing, layout and focus. AddListAction will do what AddAction does now. It needs the slot as a pointer to a member of the concrete window, so it is probably a template over the window type. The display colour constant moves with the style sheet, so only one copy remains.

A base class is the alternative the code suggests, since both windows own a model, a view and a status label. But RecordingsWindow's members, and the way its constructor wires m_View to m_Model before layout, don't fit neatly into a base that constructs things first. Free functions let each window keep its own members and call the shared frame as the final step. RecordingsWindow::AddAction stays as a thin forwarder, so the many existing AddAction calls keep working.

Order is one edge case. The toolbar is filled from m_Actions, so LayOutListWindow has to run after every AddAction call, including the Dictation one. That is why it goes at the very end of the constructor, as the old layout block did. The column widths are another. The old array was typed by RecordingsModel::kColumns and had eight entries. The list I'm passing has seven, with the old 90 gone, so I still need to check it against the current RecordingsModel::kColumns. The helper should also resize only as many sections as both the list and the header actually have. That way a mismatch can't touch a section that doesn't exist.

Beyond this window, the inbox window gets the same two calls. CSorvinDlg gains the "Inbox…" entry in FillWindowMenu and an OnInbox slot that opens the window beside the main one. The transport rules also gain PlayJob and EndOfJob rows, probably for playing inbox jobs. Those rows need matching enum entries and names in kEventNames.

For tests, the main-window test should expect the menu texts in order with "Inbox…" after "Dictation settings…". Triggering that entry should show a visible InboxWindow child whose status mentions "No inbox folder". For the recordings window, I want to pin what the refactor must not change: the toolbar still lists the actions with their tooltips and shortcuts, Escape still closes the window, the view still starts with focus, and the header sections take the widths given.